The store keeps item records in shared slots, a "current" one and a "work" one, and many operations act on whatever record happens to sit there. Writing a brief, applying an item password, or writing back a changed icon means first loading the right record into a slot and hoping nothing else replaces it in between. This hidden state makes the editor tests brittle and makes it unclear which item a call touches. Store calls should instead take the record they act on, so callers pass it explicitly and the editor tests can exercise those paths without depending on slot contents.

Right now the editor tests set up state through the store's slots. To give P an item password, the test calls ReadItem with Store::Slot::kCurrent and P's offset, and then ApplyItemPassword(store(), "secret", key), which acts on whatever is loaded in that slot. The note test works the same way: it reads A into kCurrent and calls WriteBrief("the note"). The icon test goes further. It edits the slot's record through store().item(kCurrent).set_icon_index(12) and writes it back with WriteItem(kCurrent). The cross-database paste check fills a local ItemRecord with ReadItemInto and reads the bytes with ReadContentOf.

The root problem is that the record is passed through the store's own slots instead of as an argument. The store API is changing so that callers hand it the record. WriteBrief, WriteItem and ApplyItemPassword take an ItemRecord pointer. ReadItemRecord returns an optional record. ReadContent replaces ReadContentOf. In the other fixtures these calls also return a status with ok(). These tests have to follow the new shape, or they will no longer compile.

The fixture already has a Record(node) helper. The icon test uses it after the revert to check icon_index, so I can read each record with it into a local: p_record, x_record, a_record. I then pass that local's address to the store call. That keeps every test showing which item is touched. I could add a small helper like the Change template in the lifecycle fixture, but each site here makes a single call, and an inline local reads more plainly. In the paste test I use ReadItemRecord(copy->offset).value_or(ItemRecord()). If the record is missing, the default record then makes the later EXPECT_EQ on "alpha" fail, which is better than leaving r as garbage.

One detail needs care. ApplyItemPassword and WriteBrief probably update the record they are given, for example its brief offset or password fields, as well as writing it out. Later assertions, though, read fresh through Record() or through the editor, not through the local, so a stale local does no harm. The x password test matters most here. It applies the password to x's own record after x has already been refused a drop. Then it expects CanMoveTo(x, r) to succeed and the shape to become "P(0)Q(1)R(0)Y(1)X(1)". That only works if the password really reached the stored record, and not just the local copy.

The assertions themselves stay the same, because the behaviour they check is unchanged. Y can't move out under the categories root, the note survives a paste into another database, and RevertToDefaultIcon resets the index from 12 to 0. The tests should still pin exactly these outcomes, now reached without any slot state. In the viewing and lifecycle fixtures the new calls are checked with ok(), but here the editor tests keep the bare ASSERT_TRUE on the result. That relies on the new status type converting to bool, so it is worth confirming when building.